The test sources no longer match the project's formatting style. Several long initializer lists and string concatenations are wrapped by hand in ways the formatter would not choose, and a few short one-line function bodies are packed onto single lines. Running the formatter over these files therefore produces churn. That noise hides real edits in review and makes any formatting check fail. The files should be brought to exactly what the formatter emits, with no change to behaviour or to what the tests assert.

In this test file, the `misuse` vector in the ReplayOptions test packs several argument lists onto each continuation line. The concatenation that builds the trace string `a` in the TraceCompare test is kept on the line of the `=` in a way the formatter would not choose. In other test files, `EditorPasses` and `WeaponPasses` sit on one line each, some `EXPECT_EQ` streams and tuple tables are wrapped by hand, and a header comment and the `FirstTraceDifference` declaration are wrapped differently too. I don't want to restyle any of this by eye. The aim is output that is byte-identical to what the formatter produces, so the fix is to run it over the affected files and keep its result as it comes.

That includes results I would not pick myself. The formatter puts each `misuse` entry on its own line, aligned under the opening brace. It bin-packs the PlayerEditor cases two to a line. It splits the header comment awkwardly, leaving "in the" on a line of its own. Fixing these by hand would bring the drift right back. If any of them really hurts readability, the better answer is a trailing comma or a tweak to the formatter config, not manual edits.

Nothing semantic may move. Every string literal, test case, tuple value and argument list has to stay the same, and only whitespace and line breaks may change. I'll check that by confirming the diff is whitespace-only. Then I'll run the test suite to make sure the same tests still pass, and run the formatter once more to confirm it is idempotent on these files. No new test is needed.